The three checksum fields on a file entry are plain strings. An empty string means "no checksum", and the text "0" is a special case that is tested for by hand in several places. Because of this, "not listed in FileVersion.txt", "not recorded in the Metabase" and "bytes not checked" are easy to confuse. I want the absence of a checksum stated explicitly on the entry, and the "0" convention named once. The package report and its checksum warnings should keep saying exactly what they say now.

Right now the package printer writes "(none)" when solutionChecksum is empty. checkChecksums treats an empty value as "no Checksum in section [...] of FileVersion.txt". It skips library paths whose checksum is the literal "0". Otherwise it compares the text with checksumOfBytes of the packaged file. The header is turning solutionChecksum, currentChecksum and metabaseChecksum into optional strings, so absence is now nullopt rather than "". That means this file has to stop calling empty() and comparing the string directly. The printer can use value_or("(none)"). The missing-checksum warning tests for a disengaged optional. The library skip and the mismatch check dereference the optional once it is known to be present. I compare against the shared kNoChecksum constant instead of a bare "0", so that the checksum code, the installer and this checker all use the same definition.

One edge case needs a decision: a section that is present but has an empty Checksum value. Under the new type that is probably an engaged empty string, which would now reach the comparison and produce a mismatch warning instead of the "no Checksum" one. That depends on how the parser fills the field, so I still need to check it. Other users of these fields (the metabase rows, updateObjects, verify, the test helper fileEntry) adapt in the same way. A test should pin three things: an entry with no checksum gives the "no Checksum" warning and prints "(none)"; a library marked "0" is skipped; a wrong checksum gives the "differs" warning with the shipped text.